The session core still uses desktop names: the session class is AppDelegate, pages are "view controllers", and the front-end callback is currentViewControllerDidChange. These names mislead readers of the command-line tool and the tests, where there is no app delegate or view. Rename the session and its page concepts so they describe what they are, with behaviour unchanged.

The session type that drives the import wizard is named AppDelegate, and its pages derive from ContentViewController. The front-end interface reports page changes through currentViewControllerDidChange. The command-line session holds a std::unique_ptr<AppDelegate>, and the test fixture embeds an AppDelegate directly. The names come from a GUI shape that no longer fits a core shared by the CLI and the tests. I'm renaming the session to ImportSession in session/ImportSession.h and the page base to Page. The callback becomes currentPageDidChange(Page&), and currentViewController, setCurrentViewController, scheduleViewController, showNext/PreviousViewController and the registry get matching page names.

This is a pure rename, so every override and include has to change together. That covers the CLI front end, CommandLineSession's accessor and member, SetTextEncodingPage, and in this test file RecordingFrontEnd and SessionFixture. With `override`, a missed signature fails to compile instead of silently not being called. Registry name strings such as "VCFScanViewController" are compared at runtime, so I am leaving them alone. The existing tests that record page names should pass unchanged.